When the collector runs from the app's bundle, the app and the bundle's other programs can get named apart as "(other process)", as if they were a second collector. The same happens to a terminal tab whose scope the collector merely joined. Only coalitions whose leader calls itself by the collector's name should be set apart. The collector's own tree should still be named after the collector, so budgets and history stay on the right group.

Today keepCollectorGroupApart takes the group of whatever coalition the collector sits in as "own", and renames any other coalition with that group, or named like the collector, to apartFromCollector. If the collector's executable is in the app's bundle, its tree gets the app's group. Every other process of that bundle, the app included, then matches own and is set apart. The same goes for a tab's scope where the shell, not the collector, is the leader. The fix counts a coalition as the collector's own only when the collector leads it, checked through the leaders map. For a tree (coalitionFollowsLeader) it renames that group to the collector's name, whatever bundle it came from. A cgroup keeps its service group.

A coalition elsewhere is set apart by its leader's name matching the collector's, not by its group name. Its new group is apartFromCollector of the collector's name. That matches the data documentation of '(other process)', which I'm updating.

The groups() comment needs rewriting, and the call passes leaders. Tests should pin down several cases. The app, a helper the app spawns and a separately started helper keep "Quillmere". A second quillmered becomes "quillmered (other process)". The collector's own tree is "quillmered". The result holds across a second reading.